The overview's expired and near-expiry warning counts are documented as matching the alert window's lists, but they should agree with the 库存表 rows behind the expired and near-expiry values. Clarify which rows each warning count refers to, so the numbers are consistent and explainable to users.

Right now the comment on OverviewWarnings says that all five counts (expired, near-expiry, below-limit, above-limit, and in-use reagents without stock) are the counts of the stock lists the alert window shows for the same conditions. For the two batch counts, expired and nearExpiry, I want them to be the rows of 库存表 that the expired and near-expiry overview values add up. That way the warning number and the figure beside it describe the same set of batches. The three reagent counts stay tied to the alert window's lists.

The comment is the contract readers rely on, so I'm splitting it to name the source of each group rather than keeping one blanket claim. The code that fills expired and nearExpiry probably still needs a look, and maybe a change, so it uses the same conditions as the expired and near-expiry figure statements. A test should check that each count equals the number of 库存表 rows those figures sum, including batches right at the near-expiry boundary.